The list-edit unit tests have grown helpers and cases that duplicate coverage we already get elsewhere. They also lean on a shared test header they barely need. The suite should be leaner, with each behaviour pinned in one sensible place, while still covering every drop refusal.

The drop preview test file includes the edit property model test header. It is probably there only for a few shared helpers, and the list-edit support header should cover what this file uses (Rows and the like). I still need to confirm everything resolves after the switch. The kCases table also has an "onto itself" case: a move of rows 2, 3, 4 onto row 2, expected to be refused with "nothing to do: the block is dropped onto itself". The command-line tool's preview already shows that move-onto-itself refusal end to end, so I drop the row. I reword the comment above it to say where that coverage lives.

The "onto itself as a copy" and "inserted onto itself" rows stay, because they take the copy and insert paths, which differ from a plain move. I leave their expected messages untouched.

Alongside this, I simplify a few tests that use small shared helpers. The cell edit undo test reads the patch name directly through Patches()[0].Name() instead of a Name helper. The project diff test builds its lines inline and drops its local Lines function.